The demonstration data is meant to show transport notes that have already been billed. Right now the report test's sanity check asserts that no note in the demonstration carries an invoice number, and it lists every truck across all notes. Both assertions break once the carrier's invoiced notes are present. The check should still guard the report cases while accepting billed notes.

Today the test that guards the demonstration asserts that no note in bontransport has a non-null nfacture. It also asserts that the distinct matricule values over every note are exactly the two trucks. Once the demonstration carries notes billed by the carrier's invoices, numbered from 101 on, both assertions are wrong. Those notes have an invoice number, and they may name other trucks. The invoice test in the other file now counts a client's uninvoiced notes instead of a fixed three, which fits this. The report cases themselves (one discount in March, two rounded amounts, one note on 2026-03-31) probably stay as they are. Whether the 101+ notes disturb those counts, especially the March ones, still needs a look.

I want to scope the existing checks to numero < 101 rather than drop them. That keeps the guarantee that the report notes are unbilled and use both trucks. I'll also add an assertion that some note does carry an invoice number, so the billed ones can't quietly disappear. The comment on the test should say which notes the invoices bill.